Choosing the recording line and preparing a recording both read the device and line positions straight from the global recorder settings. A caller can only say which device and line to record by writing those settings first and hoping nothing changes them before the call. Tests have to poke the globals, and any other caller with its own idea of the line has to do the same. I want these operations to be told which device and line to use, with an easy way to get the choice the settings describe, so the current behaviour is kept.

Today SelectCurrentDevice takes only the two output strings, the device name and the line name. It works out the device and the line from theSettings.DeviceIndex and theSettings.LineIndex. PrepareRecordingLine does the same one level up: its comment says it selects the current device and line "from the settings", then sets the capture format, unmutes the line, sets its volume and selects it as the source. The mixer tests show the coupling clearly. The table test assigns theSettings.DeviceIndex and LineIndex for each case and then calls SelectCurrentDevice. The restore test sets LineIndex to -1 to get "Stereo Mix".

The problem is a hidden input. The choice of line is an argument in everything but name, and it is read from global state at call time. That makes the functions harder to reason about, and it forces every caller to go through the settings. I want the choice to be an explicit value. So I introduce a small LineChoice in the mixer header. It holds nDevice, a position in the device list defaulting to 0, and nLine, a position among the device's lines or -1 for the first line whose name contains "Mix". SelectCurrentDevice and PrepareRecordingLine take it as their first parameter.

I could keep the old signatures as overloads that read the settings and forward. But that would leave the hidden dependency as the easy path, and the point is to make every caller state where the choice comes from. Instead I add a separate header with a CurrentLineChoice helper that builds the choice from the settings. Callers that really mean "whatever the settings say" write that explicitly. The mixer code itself no longer needs to know about the settings for this. Putting the helper in its own header keeps that dependency out of the mixer header.

The edge cases must not shift. A device or line position with nothing at it still makes SelectCurrentDevice return false. A mixer that cannot open still throws "Can't open Mixer Device." and must still release the global device lock. With no devices at all, PrepareRecordingLine still throws "Device error.". An explicit LineChoice whose defaults match the old default settings should behave the same as before. The -1 meaning for the line has to be kept exactly, since tests rely on it landing on "Stereo Mix".

Every caller changes. That includes the mixer-line tests, the Pulse recording tests and their shared helper RecordWav, the no-server test, the MP3, WMA and virtual-device recording tests, the hard-stop child-process runner, and the latency benchmark. Each includes the new header and passes CurrentLineChoice(). The command-line recorder probably wants to build its own choice rather than go through the settings, and that path still needs a look. The WMA test's prepare step is also being brought in line with how the controller prepares a receiver, so I'll keep it consistent with the rest.

The existing tests should pin this down without new assertions. The table of device and line positions should yield the same line names and the same current device. The unopenable-mixer test should still see the message and a free lock. The restore test should still see the line unmuted at half volume during the recording and put back afterwards. The recording tests should still hear the chosen line's tone.